The bearing-entry reading comes in two forms: one that copies the quadrant and distance into owned strings, and one that returns views into the entry text. The copying form now only wraps the view form. Two struct definitions and two entry points for the same reading invite drift. The header should describe one bearing reading, with the field comments kept in one place.

Today ReadBearingEntryView does the real parsing and returns a BearingFieldsView whose quadrant and distance point into the entry. ReadBearingEntry calls it, passes the error on unchanged, and copies the two views into std::string fields of a BearingFields. The byte positions and meanings of each field are written only on BearingFields, and the view struct just says it holds "the same fields". I am dropping BearingFields and ReadBearingEntry and moving those comments onto BearingFieldsView. I am keeping the view form rather than the owned one because the walks over whole lists already use it to avoid copies. A caller that needs ownership can copy, and that is all the wrapper did anyway. The cost is lifetime: the views are only valid while the entry text is, so the struct's comment says so.

Every caller of ReadBearingEntry has to switch. The entry test's Read helper is one of them: it now wraps quadrant and distance in std::string before concatenating. Other callers still need a look. The test should still check the same rendered fields and the same "refused:" errors, which shows the view reading gives what the copying one did. Some unused PrintForm, AppendPrintForm and ReportPattern helpers elsewhere also go in the same cleanup.